Adding a command to rigtender-cli means editing a central command table and the shared header as well as writing the command itself. Each command should be self-contained, so a new one touches only its own file. The usage listing should stay in a stable order.

Today main's file holds a fixed kCommands array with the single "version" entry. The header declares runVersion so the table can reference it. Both printUsage and main's dispatch loop walk that array, so every new command means touching the table and the header. I'll let each command register itself through a static registrar object, and have main and printUsage read the registered set instead. The registry lives in a function-local static, so a registrar in another translation unit can't run before the vector exists. runVersion leaves the header and moves into an anonymous namespace beside its registrar. The header comment needs rewording to match.

Registration order follows static initialisation, which is unspecified across translation units. So registeredCommands returns a copy sorted by name with strcmp, which keeps the usage output deterministic. Two things still need a look. First, duplicate names aren't rejected, so dispatch would take the first match. Second, if command files end up in a static library, the linker could drop an unreferenced registrar, so the build setup matters. Tests should pin that usage lists commands in name order, that "version" still prints "rigTender 0.09" and returns 0, and that running with no arguments still exits 2.